A save into an unnamed stream currently trusts whatever stands in front of the MPEG audio. That can be a stream rip's HTTP or ICY header, a few letters, binary bytes, or a tag sitting behind such junk. The save writes a tag in front of it, although those bytes could be another file's data holding the audio. Such leading bytes should no longer count as MPEG audio by themselves. With no file name to vouch for the audio, a stream save should be refused and leave every byte unchanged.

Right now the detector treats text in front of the audio as harmless: HTTP or ICY headers, 8-bit and UTF-8 text, the remains of a cut-off frame. `SaveToStream` goes through for these. The tests in this file pin that down, expecting 0 and the same output as the file save for both a tag behind junk and audio behind junk without a tag. The trouble is that text or arbitrary bytes in front of audio say nothing about the file's kind. Only what tagging itself leaves there does: zeros, whole ID3v2 tags, loose frames, APE tags, ID3v1 records. Anything else has to be vouched for by a name that says MPEG audio, and a stream has no name.

I'm changing the rule rather than keeping a text whitelist and tightening its thresholds. A whitelist keeps guessing, and a wrong guess means writing into someone else's file. So a stream save with text in front should now return ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT and leave the stream equal to `original`. A file save under a `.mp3`-style name still goes through and keeps the junk in place. Zeros stay accepted under any name. Loading is different: a read changes nothing, so it may still find a tag behind unknown bytes. That is why the foreign-files test gains a flag for the unknown binary header.

In this file, the two stream expectations flip to refusal with bytes unchanged, and the comments say why. The file-path halves of these tests, which use MP3 names, should keep passing unchanged. The tests should pin down that the refusal returns the right code, that not one stream byte is altered, and that the named-file save beside it still yields `after` with the audio's MD5 intact.